Graph windows can only be zoomed today by dragging a rectangle, and there is no way to slide the view or to zoom step by step. Users want the mouse wheel to zoom in and out around the point under the pointer, on X for all plots or on Y for one plot and its overlays. They also want to drag the view to pan it. Each of these should undo cleanly from the zoom history, and a quick run of wheel notches should undo as one step, not as dozens of separate ones.

Right now the header only offers ZoomToRect, which turns a dragged rectangle into new ranges for the plots. Nothing scales a range by a factor around a fixed pixel or shifts ranges by a pixel offset. So a view has no building blocks for wheel zoom or panning. I want these as chart-level functions next to ZoomToRect so the Qt view stays thin and the maths can be tested without widgets. WheelFactor maps notches to a factor: forward notches narrow the range by 20 %, back notches widen it by the inverse, so one notch forward and one back cancel exactly. ZoomX scales every display's X range around the value under px. ZoomY scales only the Y ranges of the display and the overlays drawn on it, each in proportion. Pan moves X, and Y only when panY is set.

The edge cases are ranges that collapse, overflow, or leave what a date axis can show. The implementation applies a change all at once or not at all, and returns false so the caller adds no history step.

History is the harder part. Pushing one step per notch would flood the undo list, so ZoomSteps groups wheel notches of the same kind, and for Y the same display. They must arrive within kBurstMs with no other step in between. lastCount_ lets it notice that another step was added in between, and EndBurst lets the view cut a burst short, for example on a click. Time is passed in as nowMs so tests can control it; I need <cstdint> for std::int64_t. Tests should check that the value under the mouse stays put, that overlays follow on X, that a notch back restores the range, and how the Y proportions come out.